Route map entries lower-case the whole address, and that includes the scope of an IPv6 link-local address such as "fe80::b%LanA". The scope is an interface name, and those can contain capitals ("LanA", "enP1p1s0"). Folding it gives the name of an interface that does not exist. The scope should be kept exactly as written, whether the entry is read from a file line or made in the program, as a learned back route is. The rest of the address should still fold to lower case.

Right now ParseLine strips the comment and then runs LowerAscii over the whole line before it splits it into fields. The constructor does the same to the address through Lower. So "T/FE80::B%LanA/22000" is stored as "t/fe80::b%lana/22000". The scope is an interface name and has to match exactly, so folding it breaks the route. Host names and the rest of the address are fine to fold, and comparisons elsewhere probably rely on that.

The fix is to fold each field on its own after the split. The pattern and the preference still go through LowerAscii. The flags still go through UpperAscii. The address gets a scope-aware lowering: a '%' turns folding off, and a '/' or ']' turns it back on. That covers both the "host%scope/port" form and the bracketed "[addr%scope]/svc" form, and a path after the bracket still folds. Only A–Z are folded, so bytes above 127 pass through as before. That case ("only A-Z fold") should still hold. The constructor has to use the same rule, or an entry the program learns would lose the capitals of its scope. I'll wrap the address rule in a small helper that returns a JexString, for the initializer list. The NextField results can no longer be const, because they are folded in place. The header comment describing file lines also needs to say the fields are cased after the split.

The tests should cover a plain scope and a bracketed scope when parsing a line, with the text after the scope lower-cased again. They should also cover a constructed entry keeping "%LanA", and a round trip through FormatLine and then ParseLine that compares SameAs.